When another program destroys the main window's X window, for example a tool or a window manager forcing it closed, the unsaved work is not dealt with properly. Its close button would ask about it, but here no window is left to ask in. The work should be kept and the application should end quietly, as it does at the session's end.

Today WatchMainWindowClose only listens for "destroy" on the main window's GTK widget. Once it sees that, it schedules an idle call that runs terminate() if the application is running and should end after the last window closes. If another program destroys the X window, that path runs the normal terminate, which probably tries to ask about unsaved work with no window to ask in. So I also listen for "destroy-event". There I call KeepWork at once, while the views still exist, unless we are already terminating or have handled this before. I mark bMainWindowDestroyed, close the window and return TRUE.

For the ending, I lift the no-questions quit out of SignalOnLoop into a member, QuitWithoutAsking. It keeps its deferral while LModalLoop::Busy(), so the destroy path can reuse it instead of calling terminate(). The signal path should behave exactly as before. Tests should pin three things. A forced destroy keeps the work and asks nothing. A destroy during a modal run defers the quit. A normal close still goes through terminate().